When a module named on the command line is refused, standard error only says "not a module this player can read". A command-line tool elsewhere already gives the specific reason, such as data ending early or an unsupported channel count. The player should print the same explanation, and both should come from one shared place so the wording cannot drift apart.

This tool keeps its own FormatName and RefusalText helpers. RefusalText turns a Refusal into one line: the generic "not a module this player can read (XM, S3M, MOD)" when no signature matched, otherwise the format name plus a reason. The reasons cover an unsupported channel count, kStatusDataEnded or kStatusS3MShortRead read as "data ends early", out of memory, or "damaged" with the status number. The player's OpenStartFile wants exactly this text, but the helpers are file-local here. Copying them into the player would leave two wordings to keep in step. So I am moving both functions into the loaders, next to DescribeRefusal, with declarations and a short comment in the loaders header. That header and its source then need <string>. This tool keeps calling RefusalText through its existing includes, which I still need to check.

In the player, I will keep the probe handle open until the load attempt has finished, so that DescribeRefusal can read from it, and close it after that. I will also clear errno before FileOpen so the strerror message is the right one. A test should pin down each RefusalText branch and check that the output here is unchanged.